Reading a sheet cell by cell does a fresh heap allocation for every Range object, and for every wrapper around a returned dispatch value. On large sheets that churn costs time and fragments the heap. Per-cell reads should reuse memory instead of going to the general allocator each time.

Today Range uses the default global new and delete. Every cell access builds one, uses it briefly and frees it, so a long loop over cells is mostly allocator traffic. The conversion from VT_DISPATCH does the same thing through make_shared<TOleAuto>. I want both to take their blocks from a fixed-size free list. I am adding class-level operator new and operator delete to Range that route to RecycledBlocks<sizeof(Range)> when the requested size equals sizeof(Range). Any other size, such as a derived class, falls back to the global operators. That size check matters because sized delete then sends each block back to the pool it came from. I also need the sized delete form so the size is available at free time. For TOleAuto I use allocate_shared with RecyclingAllocator rather than changing the class, since shared_ptr allocates the control block and object together.

Things to check: whether RecycledBlocks is thread-safe or per-thread, since Range objects may be freed on a different thread than they were created on. Also whether any code creates Range with placement or array new. Tests should create and destroy many Ranges and confirm blocks are reused. They should also check that a subclass of a different size still goes to the global heap, and that converted dispatch values stay valid after the variant is released.